The platform headers are being regrouped into per-area subdirectories: queue, window, input and so on. The message box and program stop tests still include them by their old flat paths, so the test file will stop compiling once the move lands. The project is also moving to a wider line limit, and this file still wraps lines for the old one.

The file should build against the new header layout, keep its includes in the project's sorted order, and match the new formatting. Every test must check exactly what it checks today.

This test file covers the runtime message box and the program-ending paths. That means scripted answers through `RuntimeMessageBox`, the fixed button texts from `buttonText`, line splitting in `messageLines`, the child controls and font of the box, and death tests for `StopProgram`, `HaltProgram` and the error hook. It pulls in three platform headers by flat path: "platform/queue.h", "platform/script.h" and "platform/window.h". They sit after the runtime includes, just before the tests/ helpers.

The platform tree is being split into subdirectories. The queue header goes to "platform/queue/queue.h" and the window header to "platform/window/window.h". The scripting header belongs with input, at "platform/input/script.h". The message box source and the window-message tests make the same kind of move, so I expect the flat paths to stop resolving for everyone. The fix here is to point the three includes at their new homes.

I could leave small forwarding headers at the old flat paths so nothing breaks. I would rather not. That keeps two names for each header, and the sorted include order would then mix old and new styles across the tree. Changing the spelling where it is used is cheap and leaves one answer to "where does this live".

Once the paths are rewritten, the "platform/..." lines sort ahead of "runtime/...". So the block moves up, just after the standard headers, and the tests/ includes stay last. The order inside the new group is input, then queue, then window, which is plain alphabetical.

The line limit is widening across the project, and the other files are being reflowed to it. In this file that means several things go back on one line:

- the `EXPECT_NE` on the captured log with its streamed `<< log`
- the `setHook` lambda signature
- the expected `gChildren` vector
- the two `EXPECT_EXIT` calls for stop and halt
- the `SetErrorHook` lambda
- the one-assertion `BarsAndLineBreaksStartNewLines` test, which collapses to a single line

`INSTANTIATE_TEST_SUITE_P` changes shape: the values hang off the opening parenthesis instead of a broken-out first line. The button/text table in `ButtonsHaveTheirFixedTextsInFlagOrder` gets its columns realigned.

The main hazard is the string literals, because reflowing is where they get damaged. The log expectation escapes both the quotes and the `\\n`. The death-test patterns are regexes with escaped `?`, `(` and `)`, as in "Exit\\?" and "\\(default\\)". All of them must stay byte-for-byte the same. The expected children list must keep its order and the "&" mnemonics. The `kLook` message constant and the `WM_USER + 5` offset do not change either. None of this should alter behaviour; it is include paths and whitespace only.

No new test is needed. What pins this down is that the file compiles against the new header layout and every existing case passes with the same expectations:

- the seven scripted answers, including the queued "answer message yes" and the unknown "Retry" falling back to `BtnNo`
- the `buttonText` results for 0 and 256 being empty
- the Helv font and `IDHELP` as the default button
- the exit codes 0, 7 and 2 in the death tests

If any expectation text changes while reformatting, that is a mistake, not part of this work. I should also check that the tests/platform helper header does not itself still include the old flat paths. That would break the build in a less obvious place.